The replication sheet lacks several things. It does not warn when a new rule's name or destination clashes with the source bucket's existing rules. Its title does not reflect which bucket and which entry point opened it. It does not suggest a name for a new destination bucket. Users can only hit these problems after trying, and the sheet should catch or prevent them up front.

Right now ReplicationCopy only knows the source-rule limit (maxSourceRules, sourceRuleCount) and how to word a failed set-up. It has nothing for checking a proposed rule against the rules the bucket already has. It cannot build the sheet title from the bucket name and the fixed intent. It cannot pick a free bucket name. I want these as small pure static helpers next to the existing ones, not as logic inside the view, so they can be tested without UI. The title needs ReplicationIntent, so the header includes ReplicationPlan.h. The name suggestion takes a QStringList, so it needs that include too.

For ruleConflict, the destination is optional because the bucket may not exist yet. In that case only the rule name can clash. The name suggestion tries "-copy", then "-copy2" and upward. It compares without regard to case and stays within 63 characters, so a long source name has to be cut before the suffix. Tests should cover: a duplicate rule name, a duplicate destination, a missing destination, a title with and without a name or intent, a case-only collision, and truncation at 63. The callers in the sheet still need wiring.